When a database file is opened, the check on table chains only looks at the metatable's row chain and at each table's first and last rows. A table whose chain is broken, has the wrong row count, shares rows with another table, or whose definition names bad indices still gets through. The open should refuse such damage.

Today checkTableChains in the open checks follows only what the repair of table chains relies on: the metatable's row chain plus each table's first and last row. Its declaration takes base, the index, the used count and the file size. That leaves room for damage the later schema code trusts. A table's rows might not link back through prev, a chain might end early or run past its row count, one record might belong to two tables, and a definition might name an index field that is not an object of the right kind or that another field also names. I want one proof that walks every table's list in full. It should compare the list against the row count kept in the table record and keep a set of the records already claimed, so no record counts as a row of two tables.

Whether the last row really ends its chain depends on how the file was closed. A transaction left unfinished may leave the chain running past the recorded last row. So the function gains a `clean` flag, and the caller has to pass whether the file was closed cleanly. Every call site needs updating. Tests should cover a row count that differs from the chain, a row shared by two tables, a definition naming a bad index, and a dirty file whose chain continues past the last row.